The unfinished-homework export takes "today" from the main state's date key, which is fixed when the program starts. If the program is left running past midnight, a today-only export reads the previous day's rows. The gathering code also needs the whole main-window state even though it only uses the class roll, class and book names and pupil names. I want a today-only export to use the current day's date, and the gathering code to depend only on the master class data plus that date, so it can be called and tested without the main form.

Right now everything in the export path takes a `core::MainState`. `readDayRows` binds `state.TodayKey` into both the marks query and the contents query when `RangeMode` is `TodayOnly`. `pupilCount` clamps `state.ClassSizes[1]` to the range 0 to `core::kPupils`. Book names come from `state.BookNames`. Pupil names come from `state.MarkGrid[core::kFirstClassNamesRow + run.SelectedClass]`. So this reporting code reads whatever date the main state held, and it reaches into the mark grid rows that hold names.

The date is the real problem. `TodayKey` reflects the start of the run. After midnight the clock has moved on, but the key has not, so `TodayOnly` quietly exports the wrong day. The working-day side of the application context can give the clock's current key. The caller in ReportWindows should fetch that at the moment of gathering and pass it down. Gathering should not read it from a snapshot. I could refresh `TodayKey` inside `MainState` before each report, but that keeps the coupling and relies on every caller remembering to refresh it. Passing the key as a plain `QString` makes the dependency explicit and lets tests hand in a fixed date.

For the rest I swap `MainState` for `core::MasterRecords` throughout. `gatherUnfinished` and `把实际的完成情况导入数组` take the master records plus `todayKey`. `readDayRows` needs only the key. `把校迅通导入文件数组的内容逼空` needs only the master. Pupil names move from the mark-grid row offset to `master.PupilNames[1 + run.SelectedClass]`, and book names to `master.BookNames`. `pupilCount` uses `master.roll(1)` instead of clamping itself. I still need to check that `roll` clamps the same way, to 0 and `kPupils`, so negative or oversized sizes behave as before. The `leftOut` note about pupils beyond the limit still compares the raw `master.ClassSizes[1]` against that count, so that message keeps its wording and its trigger.

Some behaviour must stay exactly the same. In `AllDays` mode nothing is bound and the key is unused. Null contents are still repaired in the database. Rows are still matched by date key, not by position. The `ItemCounter` overflow message is unaffected. Only where the inputs come from changes, not what is done with them.

Callers have to follow. ReportWindows gets a `gathered()` helper that calls `gatherUnfinished` with `context_.db()`, `context_.master().records()` and `context_.day().todayKey()`, wrapped in the same guarded error handling as `saveDay`. Class captions read `ClassNames` from the master records too. Any other caller of these functions, or of `pupilCount`, needs the new arguments. I should search for them.

The unfinished tests should build a `MasterRecords` with three pupils in `PupilNames[1]`, book names and subject flags, and pass a fixed "14-5-17" key into `gatherUnfinished`. The gathering cases need to pin that `TodayOnly` picks exactly the day matching the passed key among several stored days. The null-content test must still see nulls rewritten as empty. The limits test, with a class size above the pupil limit, must still produce the left-out message and the expected number of gathered days.